Session scripts can drive tools, menus, panels and undo, but they cannot exercise a plug-in's live effects at all, and they have no way to let time pass so that a plug-in's timers fire. That leaves effect plug-ins untested from scripts. I want an `effect` command that applies a live effect to the selection by its title, and that can edit, expand or merge an object's effect or blend two objects' effects into a new object. I also want a `wait` command that advances time in ticks. Mistakes in a script should produce clear messages, not bare error codes.

Today the session keeps one table of commands in Session::commands(). Each entry holds a name, a usage string, a minimum and maximum word count, and a handler such as cmdPanel or cmdPanelReady. A handler reports problems by throwing ScriptError. Nothing in the table touches live effects or timers, so a script has no way to reach the plug-in's effect selectors or its timer callback. No comment at the top of the file lists the commands yet, so one has to be written that includes the new ones.

I will add a single "effect" entry with subcommands (apply, edit, expand, blend, merge) rather than five separate top-level names. This follows the pattern "panel" already uses and keeps the table readable. Because the subcommands take different numbers of words, the table only bounds the count loosely, at 2 to 5. Each branch then checks its exact arity through a small lambda, so the usage message names the subcommand the user actually typed. The work itself goes to host-side functions I expect from the live-effects header: applyLiveEffect, editLiveEffect, expandLiveEffect, mergeLiveEffect, blendLiveEffect, plus effectsOf, effectMenuItems and liveEffects. I still need to confirm their exact signatures there.

Most of the value is in the checks that run before any call. For apply, I look the title up among both the effect menu items and the registered live effects, because a script may name either. That way a typo says "no live effect has the title" instead of surfacing as an error code from deep inside. For edit, expand and merge, the object must already carry at least one effect. For blend, t must be a number in 0 to 1 inclusive, and NEWID must not already be in use, which I check with findByName. A returned kCCNoSelectionErr becomes "no selected object takes the effect", and any other error is described through errorCodeText. I call s.document() first, which probably throws when no document is open, so every subcommand fails the same way in that case.

The "wait TICKS" command counts in sixtieths of a second. The value must be a whole number from 0 up to kMaxWaitTicks, which is 60*60*60, an hour's worth of ticks. A longer wait is surely a mistake in the script, and capping it also keeps the cast to int64 well defined. I test wholeness with std::floor, which needs <cmath>. If waitTicks returns an error, the message names kCCTimerCaller so the script writer knows the timer callback is the one that failed.

Other parts have to move with this. The test plugin needs its "Test Offset Effect" and its "Test" selectors so the effect paths can be driven. Its comment says Edit Parameters, in auto mode, writes "dx" 5 and reports the edit. Outside auto mode it opens a dialog that stays open, which is why apply can return while the dialog is still pending.

Tests should cover several things. Applying the offset effect should move the selected path, and edit should report "effect edit new=N dx=X". Expand should leave plain art, and blend at t=0.5 should produce a new object with dx halfway between the two sources. Merge should move the object and remove that instance. The error paths need tests too: an unknown title, no selection, an object with no effect, t outside 0 to 1, a duplicate NEWID, a wrong word count for each subcommand, and an unknown subcommand. For wait, 0 and the maximum should be accepted, while the maximum plus one, a negative value and a fraction should be rejected. A timer set through the "Timer" selector should fire only once enough ticks have passed.